Tests and practice sessions can only be read back one child at a time. Some callers need to read records by other conditions, possibly across several children. Those records should still come back with their answers, each one carrying its own child's composed name.

Today selectTestsOf looks up a child's spellings and builds its own WHERE from childIn over them. It then runs the test query and calls selectAnswersOf, which rebuilds the same child filter on t.child. testFromRow stamps every record with the child name passed in, not the stored one. That only works while a query covers exactly one child. The practice side has the same shape. To allow arbitrary filters, I want a general reader that takes a WHERE fragment and its bound values. The answers query has to reuse that exact fragment, so both queries alias the table the same way: t for tests, s for sessions. The old per-child readers can probably become thin wrappers that pass childIn(spellings, "t.child") or "s.child".

Since rows may now span children, each record reads the child column itself and passes it through childValue. That way every spelling still reads as one composed name. The practice SELECT gains the child column, and every later column index shifts by one, so I must check each index. The header comment documents the alias and the placeholder order. Tests should pin down the ordering, with undated tests first and then taken_ms, id. They should also check that answers attach to the right record across two children, and that old spellings come back under the composed name.